The user-facing German texts of the protocol results (the 10/5 heading and fields, the drop-height profile heading, the optima and the profile table header) cannot be translated in practice. Qt's lupdate does not pick them up under their "protocolresults" context, so they never reach the translation files. The same problem affects the protocol run, report and progress texts. Every one of these strings should be extracted under a clear per-file context. Translators can then cover them, and a loaded translation should actually replace them at runtime.

Today this file defines its own free function `tr(const char*)` in an anonymous namespace, and that function forwards to `QCoreApplication::translate("protocolresults", text)`. At runtime that works, because a translator holding entries for the context "protocolresults" would be consulted. The trouble is extraction. lupdate sees calls like `tr("Versuche")` in free functions such as `profileTableHeader` or `tenFiveText`, but it has no class to take the context from. Inside the helper itself it only sees `translate` called with a variable and not a literal. So the strings either go unextracted or land in a context that does not match what the code asks for at runtime. Either way, translators never see them.

The fix is to give lupdate a context it understands. The smallest thing it recognises is a type declared with `Q_DECLARE_TR_FUNCTIONS`. That macro gives a static `tr` whose context is the stringified argument. I will add a small struct in the anonymous namespace, `TextsOfProtocolresults`, declare `Q_DECLARE_TR_FUNCTIONS(protocolresults)` in it, and call `TextsOfProtocolresults::tr(...)` at every site. The resulting context string is "protocolresults", exactly what the old helper passed. So any translations already keyed to it would keep matching. The macro lives in the QCoreApplication header, which this file already relies on for `translate`. I should still confirm that the include is there and not pulled in by accident.

I considered other routes. I could call `QCoreApplication::translate("protocolresults", "...")` inline with literals, which lupdate does parse. But that repeats the context string at some twenty sites and invites typos. Another option is `QT_TRANSLATE_NOOP` markers plus the old helper, but that needs two things per string and is easy to forget. A real `QObject` with `Q_OBJECT` would be overkill for free functions. The declared-tr struct reads almost like the old code and makes the context explicit in one place, so I will use the same pattern in the protocol run, report and progress files.

There are edge cases. The struct sits in an anonymous namespace, but lupdate takes the context from the macro argument, not from namespaces, so that is fine. `dropHeightText` still returns a literal "–" without translation, which is intended because it is a symbol, not a word. `.arg()` chains stay unchanged, so placeholders like "%1 cm" and "Fallhöhen-Profil vom %1" keep working. The source texts themselves do not change, so with no translator loaded the output is byte-for-byte the same. The long lines will need reflowing for formatting, with no change in meaning.

Other files need the same treatment. In the protocol run file the old context was "ProtocolRun", and the new macro argument is `protocolrun`, so the context there changes case. Any existing .ts entries under "ProtocolRun" probably have to move, and I still need to check the translation files for that. After all four files change, lupdate should be rerun so that the new contexts appear in the .ts files.

A test should pin down two things. First, without a translator, functions like `profileTableHeader` and `profileHeading` return the German sources unchanged, including the date-formatted variant. Second, after installing a `QTranslator` whose entries are keyed to context "protocolresults", the same functions return the translated texts. That proves the runtime context matches what lupdate extracts. A check that the generated .ts file contains a "protocolresults" context with these strings would catch regressions in extraction itself.